When the IVI configuration store file exists but is unreadable or malformed, the driver silently acts as if there were no store. Nothing tells the user why their configuration was ignored. The trace file should carry the store's own explanation of the fault: the file, the line and the reason.

Today OpenConfigStore folds the whole sequence into one boolean. That sequence is creating the store, running it, querying IIviConfigStore, getting the location, and Deserialize. On any failure it clears the thread's error info and returns null. A missing store and a corrupt one look the same to CDriver::LoadConfiguration, and the store's description of the parse fault is thrown away by SetErrorInfo(0, nullptr). I'll split the chain so Deserialize is called separately. If it fails with anything other than IVICONFIG_E_NO_STORE, I'll take the IErrorInfo description before clearing. A missing file stays quiet, because that is normal. The declaration gains an optional OleString* failure that defaults to null, so existing callers are unaffected. The contract is still a null return with no error info left on the thread.

The caller passes the text to the trace log as a start note, prefixed so it is clear the store was not used. I'm not returning an HRESULT, because the driver deliberately carries on without the store. CTraceLog needs a SetStartNote, written as a comment after the header of each file it starts. The note has to be reset to empty on a later successful load. I'll also move the standins include into sorted order. The test should pin down that Deserialize on an unreadable location, such as one with an unpaired surrogate, returns an error rather than ending the process, and leaves a non-empty description.